The main window has no way to open the appearance settings. The player's saved board colours are applied once, at start-up, and nothing in the menus lets them be changed afterwards. The Appearance menu command should open the appearance dialog as a modal window. When the player changes the main board's colours there, the board should redraw at once, in the view that fits the current operation mode. The dialog should keep its own language handling and not be re-texted by the main window.

Right now FormCreate ends by calling ApplyAppearance with the result of ReloadAppearance(appearanceStore_, settings) on game_->sd991, so the board gets the stored colours once and is never touched again. No dialog exists, and mnAppearance is not wired to anything. I want a TfrmAppearance that lives as long as the main window. Its constructor takes the store, the board and language_, and applying the stored colours to the board at creation becomes its job. That lets the one-off ApplyAppearance call go, along with the appearance_settings include.

I make it in a new CreateDialogs step, after FormCreate and before WireCommands. game_ has to exist by then, and the menu handler captures this and reaches the dialog through frmAppearance_. I create it without a parent and set Qt::ApplicationModal on it, because the main window's language pass walks its child widgets and would otherwise re-text the dialog. I keep it in a unique_ptr declared after game_, so it is destroyed first; it reads and writes the game.

Refreshing the board is the other piece. The dialog's mainBoardColoursChanged signal goes to a handler that calls a new Game::RepaintForMode and then ShowGame. RepaintForMode chooses PaintPencil, PaintFiltered(DisplayDigitSet()) or PaintAllCands for the current mode, then runs Highlight and ColorRepaint. I also drop the unused AddToolGap.

Tests should check three things. Start-up still shows the stored colours. mnAppearance opens the dialog modally. A colour change repaints the board in every one of the three modes. After a language switch, the dialog's texts should still be its own.